In the Qt backend header, the control and window classes keep their copy of the description they were built from under the name "spec": the constructor parameter, the stored member and the public accessor on both QtControl and QtWindow. The headless backend is being moved to "desc" for the same things. The Qt backend should use that same name. Then both backends read alike, and code that asks a control or window for its description can use one spelling.

QtControl holds a ui::ControlSpec and QtWindow holds a ui::WindowSpec. Each copies it in its constructor, stores it in a spec_ member and exposes it through a const spec() accessor. The Qt implementation file reads these members all through. QtControl::raise takes the event name from the stored name, setBackColor checks clickable, and the QtWindow constructor reads menu, name, caption, font, width, height, controls and tabOrder. The headless classes are moving to desc()/desc_, and a parameter named desc in createWindow. So the two backends would disagree unless the Qt one follows. This is a pure rename: I rename the parameter, the member and the accessor to desc on both Qt classes. The types ui::ControlSpec and ui::WindowSpec stay as they are, and so does every virtual override from ui::Control and ui::Window. Behaviour is unchanged.

The risky part is that the accessor is public. Any caller of spec() on a QtControl or QtWindow will stop compiling, so I need a project-wide search for spec() and spec_ on these types. That covers the Qt .cpp, probably helpers like TopLevel or buildControl, and any tests that look at a window's description. The constructor initialiser lists must use the new parameter name too, for example back_ is built from desc.backColor. Missing one would name a parameter that no longer exists, and that would not compile. No new test is needed. The existing Qt and headless tests should build and pass unchanged, and that shows the rename dropped no call site.